The searcher object has turned into a grab bag. Next to its table, evaluation cache, counters and hooks it carries a long run of separate `root_*` members: per-move flags and values indexed by the squares of a root move, plus the root motifs and bonus tables. The code that fills and reads them cannot treat them as one unit, and the searcher's header pulls in more than it needs. I want the root knowledge gathered under the searcher as a single group, and the move-word helpers filed with the board code. Search behaviour must not change.

In this file the root code reads the root tables as flat fields of `Searcher`. `keep_stable_best` uses a small `flag` lambda over a `RootFlags` table to test `root_mate_threat`, `root_sound_move`, `root_exchange_ok` and `root_check_sacrifice` for the previous and the current best move. `seed_motif_bonuses` walks `root_motifs` and raises `root_order_bonus` while clamping `root_knowledge_bonus` to `RootKnowledgeLimit`. `run_iterative_deepening` checks `root_material_loss` and `root_minor_pawn_grab` on the first PV move before it clears the table and re-searches. The root feature pass in another file writes many more of these tables the same way: strong tactic, counter threat, mate reply, the knight traps and the pawn flags.

The trouble is that all of this sits loose among unrelated members. The `RootTable`, `RootFlags` and `RootValues` aliases are declared in the searcher header itself. Nothing in the type says which members belong to the root analysis, so clearing or passing them around means naming each one. I plan to move the aliases and the tables into a root-tables header and hold them in `Searcher` as one aggregate member, `root`, with the same field names minus the prefix. I considered accessor functions and a separate owner object passed alongside the searcher. A plain aggregate keeps the `[from][to]` indexing exactly as it is, so every use becomes a mechanical `s.root_x` to `s.root.x` rewrite with no chance of changing a value. The same cleanup takes the evaluation cache and hook out of the searcher and into the evaluation module. It also moves the material-loss declarations under the judges. Neither touches this file except through its includes.

`move_words.h` is pure move and square text handling with no chess knowledge in it, so it belongs under `engine/board`. Every file that includes it needs its path updated. This file is one of them, and the feature and move-knowledge files are others. I will search the tree for any remaining includes of the old path.

The edge cases are about keeping behaviour unchanged. The `flag` lambda still names `RootFlags`, so that alias has to stay visible here through the new header, which the searcher header will include. The clamp, the `std::max` on the order bonus, the `d >= 2` and `multipv <= 1` guard and the table fill on a suspect PV move must all read the same data as before. Whatever resets the root tables between searches also needs a look, so that it now resets the grouped member and leaves no field stale. That includes any field that used to be cleared one by one.

For testing, the build itself catches any missed rename, because the old member names will no longer exist. Beyond that, a fixed set of positions searched to a fixed depth should give identical best moves, scores and node counts before and after. A case where the first PV move is flagged as a material loss should still trigger the cleared-table re-search.